When a page names pictures from outside the trusted folders, the page viewer reports it through a queued signal that carries a raw document pointer. The consent question should still come up reliably, and only after the drawing is over, without depending on how Qt queues that argument type.

Today `drawPage` renders, lays out the rulers, and then emits `outsidePicturesMet(&doc, met)` whenever `m_pictures.access.outsideMet()` is not empty. The main window connects to it with `Qt::QueuedConnection` so that `m_pictureConsent->ask` never runs inside the drawing. A queued connection has to copy a `tunola::Document*` argument through Qt's meta-type system. I would rather not rely on that registration for a plain notification to a single listener. Besides `zoomChanged`, `zoomRefused` and the page mouse events, only this one is wired by the owner, and that owner already sets `picturesFor`, a `std::function` hook. So I turn this report into a `std::function<void(Document&, const QStringList&)>` member in the same style, and call it only when it is set.

The deferral then moves to the caller. The main window wraps its work in `QTimer::singleShot(0, this, …)` and captures the document's address and the list by value. When that runs, it still checks `m_set->hasCurrent()` and pointer identity before dereferencing, because the tab may have changed in the meantime. Tests should check three things: the hook gets the outside list in the order met, with no duplicates; drawing with no hook set does nothing; and the question is asked only after the drawing returns.